The spot-value test for the grid deformations checks one point per deformation (twirl, boule, wobbler, sol and the rest) against bare integers like -296, 65237 or 142212. Its only explanation is a one-line note saying the values were "worked out independently". A reviewer cannot tell where any number comes from, and if a formula changes or the test fails, nobody can tell whether the code or the expectation is wrong. The expected values should be documented well enough to be re-derived by hand, including where float rounding matters. The checked values must not change.

DeformationSpotValues builds a grid with Sized(16) and runs a table of cases. Each case applies one deformation through a lambda, picks a cell (i, j) and compares it against an expected (x, y). The numbers are opaque. Only the twirl-centre row hints at structure, and even it is written as 131072 and 32768. Nothing states the grid geometry the values assume, the intermediate quantities, or which steps are rounded to float. With these deformations, that last point decides whether a value lands on one integer or the next.

My fix is to write the derivation of every case into the comment above the test. I am not loosening the assertions or computing the expectations in the test with a copy of the formulas. A copied formula would just repeat whatever the implementation does, including its mistakes, so the test would stop being an independent check. Fixed integers with a worked derivation keep the check independent and still make it auditable. The comment first states the shared geometry: X = 16 i, Y = 16 j, dx = X - 256, dy = Y - 128. Each case then lists its parameters, the cell, the intermediate values, and the final int() or shift that produces x and y. A "(f)" marker shows where a value is rounded to float, matching the existing note that float is used where the deformation keeps one.

A few cases need explicit notes, because they are where someone re-deriving would go wrong. Sol steps U and V by 8 whatever the cell size, unlike the others. Interf uses 111.99 and 63.99 before truncation, so the ax, ay, bx and by values have to be written out. Boule offsets its centre by 256.01 and 128.01, which I also record. Roto works in 16.16 fixed point. Its result depends on truncating c and s to dC and dS, accumulating X0 + 32 dC - 48 dS (and the matching Y), and then shifting right by 8, including for the negative Y. The comment spells out each of those integers so the rounding path is visible. The comment also covers the interf and roto cases; their rows probably follow the sol row in the table, and I need to confirm they use the same parameters and cells the comment cites.

For the twirl centre, dx and dy are both zero, so the result is just the unscaled centre times the output scales. I will rewrite that row's expectation as 256 * 512 and 128 * 256. The value is identical, but the row now says why it is what it is. It also agrees with the comment, which shows twirl x scaled by 512 and y by 256.

None of this touches the deformation code or any expected value. The products equal the old literals, and every other row keeps its numbers. The table's struct layout and the loop over cases stay as they are.

To verify, I need to re-derive each commented intermediate and check that it produces exactly the integer in its row. That matters most for the float-rounded trig values and for roto's shifts, because a wrong digit in the comment would mislead more than no comment at all. The test should keep passing unchanged and keep pinning one concrete point per deformation. The centre case still guards the rule that a zero offset maps straight to the scaled centre.